Phrase search over "html" and "markdown" pages treats the last word of one block and the first word of the next as neighbours. A heading and the paragraph after it, two list items, or two table cells can therefore match a phrase that no reader would see on the page. In HTML, a block that opens right after its parent's own text, as in "Getting started<ul><li>getting help", glues the two words into one. Block boundaries should stay apart in the text the index sees. What users see as page text should stay as it is today.

Today extractHTML appends each text node as it comes and writes '\n' when any block element closes, whether it is a br or a div. extractMarkdown writes ' ' after a table cell and '\n' after every block, including the leaf blocks handled in the switch. Both return the text trimmed with core::TrimSpace. Nothing is written when a block opens. So in HTML, parent text with no white space before a child block runs straight into the child's first word. In both formats, a block end and an ordinary line end (a br, a Markdown soft break, the lines of a code block) are the same character. The indexer therefore cannot tell a new block from a wrapped line.

I can't reuse '\n' or a blank line for this, because newlines already appear inside blocks. Instead I'll mark block ends with two control characters: kBlockEnd (0x1e), which stands for the line end after a block, and kCellEnd (0x1f), which stands for the space after a table cell. Each is a single byte. VisibleText can then turn them back into '\n' and ' ' without changing the length, so byte offsets taken from marked text still fit the visible text. Document::Text returns VisibleText of the extracted text, so what users read stays the same. Extract().Text now carries the marks for the indexer to use.

A page could contain these control bytes itself. If it did, they would pass for marks, so appendText turns either one into a space when it copies page text. I'll use it for HTML text nodes and for Markdown text, code and code-block literals. The HTML parser probably replaces such bytes already, but Markdown keeps them. Trimming has to strip marks as well as white space, and one can hide the other at either end. So the trimming repeats TrimSpace and strips marks until the length stops changing.

For HTML, a block that opens must end the text before it when that text has not already ended. If white space precedes the block, I turn its last character into a mark that looks the same: a '\n' becomes kBlockEnd, any other space becomes kCellEnd. The text keeps both its length and its look. If there is no white space, I add a kBlockEnd. If the text is empty, or the last non-space character is already a mark, nothing changes. br is left out both at the start and at the end, because it only breaks a line; its end still writes '\n'.

On the indexing side, the layout marker moves from "gaps" to "blocks" so that existing indexes count as outdated. unmarkBlocks will return the block-end offsets, keeping one per run of adjacent marks. addText takes a sorted list of blockEnds and leaves one empty position before the first word after a block end, but not at the very start. Checkpoints also count empty positions, and lengths and scores still count words only. The indexer probably uses lineEnds for the other fields, and that needs a check.

The tests should check the marked Extract text for HTML and Markdown separately from Text(), and confirm that Text() is unchanged from before. The nested list and the "one <p>two</p>" cases should pin down the block-start rule, including the space that becomes kCellEnd. A Markdown body containing 0x1e and 0x1f should come out with plain spaces.